The "write arriving already cancelled" behaviour is tested twice, once in the async-transmit tests and once in the direct-write tests. Each copy checks a slightly different set of things. Cover it once for both transmit modes, direct and buffered, so each mode gets every check and the duplicate goes away.

Right now TransmitAsyncTest has WriteArrivingCancelledLeavesTheOutQueueAsItWas. It sends a write with irp->Cancel set on a buffered port and checks for STATUS_CANCELLED, zero information, an empty OutQueue and a TxRing.Count of zero. WriteDirectTest has a near twin on a transmit port. That twin checks status, information and OutQueue, and that WritePipeLengths stays empty, but it never looks at the ring. Each copy leaves out a check the other makes, and both describe the same rule: a write that arrives cancelled touches nothing.

I'll replace the direct test with a value-parameterised TransmitModeTest. It runs through WithTransmitPort with TxAsync installed as 0 or 1, and it asserts the union of both sets of checks: nothing goes into the out queue, into the ring or down the write pipe. Once that exists, the async-file copy is redundant, so I delete it. One caveat: its replacement runs on WithTransmitPort, not WithBufferedPort, so I should check that a TxAsync of 1 actually gives the buffered path.